The quit-waits-for-the-user tests cover only quits chosen while the question box stays in front. A common real case is missing: the user clicks a window behind the question, such as the tax list that raised it, so the window manager brings that window to the front while the question keeps the keyboard, and then chooses Quit from the menu. The quit must still wait for the question. The question must come back to the front with the keyboard, and once it is answered the tax replacement must be recorded as in the other cases.

The fixture builds scenarios from acts. Each act waits for a front window of a given class and then does something to it. There are already quitIn, answer, press and typeIn. A scenario deletes a tax, quits while the question is up, answers OK, picks a replacement and confirms, and the taxReplaced check then reads the document. Every quit so far is made with the question box in front, so nothing tests what happens when another window has been raised over a modal question. I want that pinned down because a quit that looks for "the front window" could easily miss the question there.

I'll add an act that runs while the QMessageBox is up. It looks through QApplication::topLevelWidgets for a visible StdWindow whose controller inherits the named class (here FenTaxeController), raises that window and asserts that WindowOrder::front() is now that window. It then calls delegate->terminate(nullptr), the same path the menu's Quit takes. If no such window exists it fails the test. A second act then checks that the box is back in front once the quit has run. The new scenario reuses deleteTax, answer, pickReplacement and the final press, and ends in taxReplaced, so it differs from the existing tax case only in the raised list and the check that the question is back in front. If the front check fails, the order restore in the quit code probably needs a look.